On Windows, the command-line tool mangles file and folder names that contain letters outside the system's ANSI code page, such as Ω or Ł. Such a scenery file cannot be listed or normalized, and output cannot be written next to it. Failure messages name only the general failure ("could not read…", "too many areas") and not the cause, such as a missing file, a folder given in place of a file, or the area limit. `--version` should also report the code page in use (for example "code page 1252"), so users know how their scenery text will be encoded.

The CLI tests include the old Qt-side `codepage.h` for one reason: a test that decodes all 256 byte values with the CLI's `Utf8FromFileBytes` and compares the result against the editor's Qt `FromFileBytes`. That comparison only made sense while the two sides had separate decoders, one built on `QStringDecoder("windows-1252")`. The editor's `FromFileBytes` and `ToFileBytes` now delegate to the shared code-page layer, so the check would compare a function with itself. I drop it and include `code_page.h`. I also want the tests to state which code page they assume, so the `--version` test checks that the output contains "code page 1252" followed by a newline.

The failure table checks only the generic message in standard error. Users need the cause as well. I add a third field, `why`, that defaults to an empty string, so existing rows keep passing: `find("")` always succeeds. The rows that gain a reason are "missing.cfg: there is no such file" for the missing file, "not a file" for the folder, and "more than 3001 areas" for the oversized file. The missing-file reason includes the file name, so the message should name the path and not just an errno string. Whatever the reporting code produces has to match these phrases exactly.

The larger problem is Windows argument handling. A narrow `argv` reaches `main` already converted to the ANSI code page, and letters that page lacks become '?' before any of our code runs. The program needs a wide-argument entry point that converts each argument to UTF-8. The existing in-process `Cli(...)` helper cannot test this, because it hands UTF-8 strings straight to the command code and skips the entry point entirely. So the Windows test has to launch the built executable. I plan to build a wide command line with `CreateProcessW` and redirect standard output and error into inheritable files in a temporary folder, then read them back. Each argument goes in double quotes, and that is enough because none of the test paths contains a quote.

The executable's path comes from a `SCENESHIFTER_CLI_EXE` definition, which the build still has to supply. The build must also make sure the test runs after the executable is built. When the tests run under Wine, that path is a host path starting with '/', so I prefix "Z:" to make it a Windows path. If the process cannot start, the test records a failure and returns status 99, so later expectations fail clearly and do not hang. The wait is capped at 60000 ms.

The cases follow a realistic sequence. The test creates a folder named with ü and Ω and puts inside it a file named with é and Ł. It lists that file and expects the first row to be "1        Zürich €" in UTF-8, which exercises both the path and the decoding of file text. It normalizes into a new file in the same folder, named with é, and lists that output to prove the file landed where asked. It lists a missing file named with Ł and expects exit status 1, with the full UTF-8 path followed by ": " in standard error. That last check shows that error messages echo non-ANSI paths correctly too.

Finally, the test checks that the source file's bytes are unchanged after normalizing to a separate output. Making the folder needs `CreateDirectoryW` with the widened path, because a narrow call would hit the same ANSI loss. This is why `windows.h` is included under `_WIN32` only. A small helper widens UTF-8 through `Utf16FromUtf8`, which relies on `wchar_t` being 16 bits on Windows.